When a gateway answers a save in the server's place (502, 503 or 504), the save is reported as a plain failure today. The gateway may have passed the change on, so the save may already have gone through. Such a save should count as an unknown outcome, so that the screen does not invite the user to save a second time.

Right now `unknownOutcome` is true only in a few cases: the request was dropped or timed out after it went out, the reply was too large, a 2xx reply was not JSON, or a read was redirected away or a change was redirected at all. It is false for every error status the server answered with. A 502, 503 or 504 falls under that rule, so it reads as a refusal. It is not one. A gateway wrote that reply, and it may have forwarded the change before it gave up.

So for a change answered with 502, 503 or 504, I set `unknownOutcome` and keep the reply's status. For a read it stays false, because repeating a read does no harm. This mirrors how redirects already split between reads and changes. The comment on the flag needs the same wording.

The save helper's side of this probably needs its own words for the case, separate from the generic unknown-outcome text. It should also make sure such a save is never reported as failed and never offered again unchanged.

Tests should check three things. A POST that gets a 503 gives `unknownOutcome` true with status 503. A GET that gets a 503 gives false. A 500 on a change still gives false.